The self-extractor maker mishandles archives whose file names are not valid UTF-8, such as a Latin-1 "café.zip". The archive box should show such a name with its bad bytes escaped, not garbled. Building the program should still work, and the result should be written beside the archive under the archive's own bytes. Today such archives cannot be turned into self-extractors reliably.

Today the self-extractor form puts the archive path into edZipFile, and I expect it converts that path to a QString as UTF-8. A byte such as \xE9 that is not valid UTF-8 then probably becomes a replacement character. Once the text is read back to build the .exe path, the original bytes are lost, so the program lands under a wrong name or is never made. The Wizard and Split dialogs are getting the same treatment: the box shows an escaped form like "caf\xE9", and that text maps back to the real bytes whenever a path is taken from it. I want SetSourceFile and the OK path to use that same escape round trip, rather than keeping a hidden copy of the path, so that text the user types gets the same handling.

The test copies a.zip to a Latin-1 name. It checks that the box shows the backslash-escaped form, and that OK returns mrOk with one "has been created" message after the test offer is answered No. It also checks that caf\xE9.exe exists, which pins down that the output name keeps the raw byte.